Closing a handle can fail today. When the last handle to a file goes away and the file system's cleanup reports an error, such as a frame picture the service could not import, that error comes back from the close. Closing a handle should always succeed, and cleanup problems should not be reported through it.

Right now CloseSlot calls the type's CloseProcedure and keeps its NTSTATUS. After dropping the handle count and dereferencing the object, it returns that status whenever it is a failure. IopCloseFile passes back the result of the IRP_MJ_CLEANUP request. ZarFsCommonCleanup puts a failed ZarFsSReqClean import into the cleanup's status. So a cleanup failure reaches the caller of close even though the handle is already gone. I'm making close procedures return void, and CloseSlot always returns STATUS_SUCCESS. That way the contract itself says a close cannot fail. The other option is to keep the NTSTATUS and ignore it, which leaves a return value nobody should ever act on.

This also means updating the OBJECT_TYPE close-procedure signature and every implementation. IopCloseFile's early returns become plain returns. It still sends cleanup once, guarded by FO_IOP_CLEANUP_SENT, and still sets FO_CLEANUP_COMPLETE. The test Widget type's close lambda changes too. ZarFsCommonCleanup still calls ZarFsSReqClean but no longer folds its result into the status. Other object types with close procedures probably need the same edit, and that still needs a check. A test should show that closing the last handle returns success even when cleanup fails, and that the close procedure still runs with the right remaining count, for example "close:0".